The screenshot run writes a PNG of the window at each step of the therapy flow. It does not check that the screen is in the state the picture is named for. Some examples: the lab request with four tests chosen, an empty exercise plan, four exercises ticked, a typed search, a plan of four with its banner, an open menu, two props selected. If a tap misses or a step lags, a wrong image is saved and nothing is reported. Each of these shots should state what it expects and say so when the screen does not match, so that bad screenshots are found instead of shipped.

Right now `therapyScreenshots` takes `save` as a plain function pointer, `void (*)(const QString &)`. It walks from the home screen through lab requests, the exercise plan and chooser, the plan menu, the props grid and the Done confirmation, and calls `save(name)` at each stop. The old `save` in the main program waits for animations, grabs the key window, and writes `<name>.png` into a global output directory. The only things it can fail on are a missing key window and the write. Nothing asks whether the screen actually shows what the name says. If `tapRowWithText` does not find "Vitamin D (25-OH)", or a chooser row tap is lost, a misleading image is still saved under a confident name.

The calendar, case sheet and main-program screenshot code is moving onto a shared `ScreenshotRecorder`. It is callable with a name and, optionally, a condition. The condition returns an empty QString when the screen is right and a short reason when it is not. The recorder also owns the output directory and file writes, so the globals `outputDir` and `written` can go. I will take `ScreenshotRecorder &save` here instead of the function pointer. That also means adding the include and updating the header's declaration and comment: the comment's note about writing `<name>.png` belongs to the recorder now. Keeping the parameter name `save` leaves every call site reading the same.

A separate check function per shot would pull the expectation away from the step it guards. A lambda beside each call keeps them together, and capturing by reference lets it see `labs`, `plan`, `chooser` and `grid` as they are at that moment. The checks read state the controllers already expose. `selectedLabRequestTableView()->numberOfRows(0) == 4` covers the chosen tests. For the plan, `selectedExercisesArray.empty()` covers the empty case, and its size being 4 together with a non-null `selectedExercise` covers the plan with its banner. `indexPathsForSelectedRows().size() == 4` covers the ticked exercises. The search bar's `text()` must equal "stretch". `menuView()->isVisible()` covers the open menu, and `indexPathsForSelectedItems().size() == 2` covers the props. Each reason string is short and says what went wrong, for example "not four exercises ticked".

Some edge cases need care. `plan` is reassigned after returning from the chooser, and the lambdas capture the variable by reference. That works only if the recorder runs the check during the call, after it settles, and does not store the check for later. I should confirm the recorder does this. The lab request count of 4 assumes the demo day already holds some requests besides the two tapped; that needs a look against the demo data. Four chooser rows (3, 2, 5, 8) are tapped, so four selected rows follows as long as a tap toggles selection on. The search check runs before `clear()`, which is what it should do. `DoneConfirmation` has no check yet, since I have no plain state to test for it; it keeps the name-only call.

Outside this file, the header needs a forward declaration of `ScreenshotRecorder`. The main program builds one recorder from `argv[1]` and passes it to each suite. The calendar and case sheet suites change in the same way.

To test this, run the screenshot program against the demo day and confirm every therapy shot passes without a reported reason. Then break a step on purpose, for example by skipping one exercise tap or one lab tap. The matching shot should then report its reason ("not four exercises ticked" or "not four tests chosen") and not pass in silence.